The network provider lookup always falls back to the SMB implementation when nothing is installed, so the SMB backend gets pulled into every build and platform. The fallback should come from a platform-appropriate default, letting builds without SMB still link and behave sensibly.

Right now networkProvider() takes providerMutex and returns the installed provider if one was set through setNetworkProvider, and otherwise returns a function-local static SmbNetworkProvider from the anonymous-namespace defaultProvider(). That hard-codes SMB as the fallback and makes this file include the SMB header directly. So the SMB dependency is baked into the generic accessor even on targets where it makes no sense. I could guard the static with preprocessor conditionals here, but that spreads platform selection into the dispatch code. Instead I'll depend on a default_network_provider.h header that exposes defaultNetworkProvider(), and let each platform supply its own definition, probably in separate translation units chosen by the build.

The installed-provider path and the locking stay as they are. I still need to write the SMB-backed defaultNetworkProvider() definition and any non-SMB variants, and wire them into the build. Tests should check that with nothing installed, the default is returned and stays stable across calls. They should also check that an installed provider still takes precedence.